The rule that decides how far a record table grows (size it for the whole market at the rate of records so far, a quarter more, never beyond one record per cell left) is written out twice. `reserve_projected` holds it, and the tile merge's `reserve_for` holds a hand-copied version that counts the incoming tile records in the rate. The two copies can drift apart, so a fix to one silently misses the other. Both callers should follow one definition of the rule, with the same results they get now.

`reserve_projected` builds `need` from `t.size + n` and takes its rate from `t.size` over `done`. `reserve_for` in the tile merge adds up the tiles' sizes into `need` and takes its rate from that same `need`, because it wants the first tile alone to size a large table for the whole market. That way the table never passes through small allocations that the allocator hands back at the end of a pass. So the two callers differ only in which count feeds the rate and the cap. The arithmetic for `rate`, `most`, the 1.25 factor and the clamp is otherwise copied line for line.

I will pull the rule into a function that takes the needed size and the recorded count as separate arguments. `reserve_projected` becomes a thin wrapper that passes `t.size + n` and `t.size`, and `reserve_for` passes `need` for both. I prefer this to having `reserve_for` call `reserve_projected` with a faked `n`. That would tie the rate to `out.size` and lose the tile records from the rate, which is the whole point for the first tile.

There is one edge case. The old `reserve_for` checks only `done >= m.days`, but the shared rule also returns a plain `reserve(need)` when `done == 0`. With `done = i0 + n`, that only happens when `n` is 0, where the old code would have divided by zero. The new behaviour is saner there. Tests should pin down that both callers still reserve the same capacities: an early tile should project to the whole market, the last day should reserve exactly `need`, and the cap should be one record per remaining cell.